Code edits get refused in repositories that are plainly fine. The local repository profile stops counting at a fixed number of files, so a large in-tree virtualenv, a folder of thousands of icons, or an ignored cache can use up the count before the walk reaches real code. When that happens, an edit to an existing folder like `src` is rejected because "top-level directory is not present", or a `.vue` edit is rejected because its extension "does not match the local repository stack". Folders that exist on disk and extensions the project actually holds should be accepted. Folders that don't exist and extensions the project lacks should still be refused.

Today `validateCodeEditsAgainstLocalRepository` judges each edit against the profile's sets. It refuses an extension that is not in `allowed`. It refuses a hidden top-level folder, or one that `looksLikeGeneratedSourceDir` flags, when `known` is non-empty and does not contain it. Both sets come from a walk that stops at `kMaxProfileFiles`. Once the cap is hit, anything the walk never reached looks foreign. The profile walk itself is also changing so it passes over git-ignored folders, virtualenvs and node_modules. That shrinks the problem but doesn't remove it: public icons still count.

For folders, I can ask the disk directly instead of trusting the profile. `folderKnown` keeps the old answer when `known` is empty or already contains the top folder. Otherwise it stats `root / firstElement(path)` and accepts it only if that is a directory. I use the first path element as written rather than the normalised `top` from `topLevelDirectory`, since that is the name on disk. `firstElement` returns "" for a file at the top, which would stat the root itself. That is probably harmless, because `top` is empty there and both checks only apply to a non-empty top. I'll make sure of that.

For extensions I can't stat anything, so I search. The fallback only runs when the profile was capped, meaning `FileCount >= kMaxProfileFiles`. An uncapped walk already saw every file, so a miss there is a real miss. The fallback calls `repositoryHoldsExtension`, which walks the same project files as the profile but stops at `kMaxExtensionSearchFiles` or at the first match. It is slower, but it only runs on the rare refusal path. The Go frontend refusal stays as it is.

Tests should cover several cases. A Python src layout behind a large `.venv`, both above and below the cap, should apply. TS and Vue edits behind more than 2,000 icons should apply. Code behind an ignored cache should apply. A `.rb` edit that the repository doesn't hold must still fail with the extension message. An `app/` folder that doesn't exist must still fail with the top-level directory message.